The raw container description can fill a value only with text, hex, u32, zeros or file contents. Building a setup description into a container means encoding it some other way. I want a value that takes the setup description straight from a manifest file. It must also accept manifests with deliberately bad texts or names, so broken packages can be built for testing.

ParseValue splits a value into a kind and a rest. Today it knows text, hex, u32, zeros and file, and throws on anything else. The manifest parser and KesPackDescribe already exist, so I can add a "description" kind. It reads the named file relative to baseFolder, parses it with KesParseManifest, and returns the described bytes. KesParseManifest now takes a checked flag. I pass false so the product name, destination and file names are converted to Windows-1252 as near as possible instead of being rejected. A raw container is often built wrong on purpose.

KesPackDescribe needs a disk count. A manifest may leave diskCount at zero, so I fall back to 1 in that case. The error message for an unknown kind has to list description as well. A test should pin down that the bytes equal what package mode writes, that a zero disk count becomes one, and that a name the checks would refuse still goes through.